When the SOAP argument index is rebuilt, every bound argument's name and namespace URI goes through the element's public, traced accessors and is then scanned again for its terminator to get its length. This is per-argument overhead on a hot path. Reading the stored names with their known lengths would remove it.

Today SOAPArgIndex::Reset calls GetName() and GetNamespaceUri() on each non-null argument. The local View helper then builds a u16string_view from the raw pointer, which means a strlen-style scan, and it maps a null pointer to an empty view. The element's state already keeps these names as UTF16CharArray_t values that carry their lengths, so both the accessor call and the scan are wasted. I'll go through SOAPElementImpl::Of to reach impl.name_ and impl.uri_ directly. View then takes the array by reference and builds the view from GetData() and GetLength(). That fits with the parser side, which also moves to views and lengths.

An edge case to check: an empty name or URI must still give an empty view. That depends on GetData() and GetLength() agreeing when the array is empty, which probably holds but needs a look. The null-argument skip stays. A test should pin down that Find still matches arguments by local name and URI, including an argument with an empty namespace URI. It should also check that the stored offsets and sizes in names_ stay consistent with text_.